The worst-case paint benchmarks time discs, rectangles, polygons and strokes, but none of them times a filled polygon that is little more than a line, billions of rows long and tilted just off the vertical. Such a shape makes the filler walk a huge number of rows for very little painted area. The filled stroke is also timed only at the 50 and 0 settings. I want the suite to report both cases, so that how rows of long thin shapes are handled is measured. That way any fix for them, and any later slowdown, shows up in the numbers.

Today each worst-case benchmark builds its parameters and hands a painting lambda to HugeShape, together with Percent(state) read from the second argument. They all run once and report in milliseconds. WorstPolygon draws polygons from PolygonParams with rays between Nearest and Longest. That covers large polygons in general. It does not pin down the degenerate case where nearly all vertices sit in one place and two lie far away, and that is exactly the shape that makes painting visit a vast run of rows.

I can get that shape from PolygonParams alone, so I don't need a new generator. With a single polygon and the angle step fixed at 121 degrees, a degree past a third of a turn, two vertices end up far out. The result is a spike some four billion rows long, only slightly off vertical. Fill is 1 because the filled path is the one that has to deal with every row. I register it, like its neighbours, with 2048 as the first argument, once and in milliseconds. It runs at 50 and at 1 rather than at 0. I choose 1 so the run keeps at least a little of the shape in play. My guess is that 0 would take a cheaper path and not show the cost I'm after, but I'll check what Percent does with it.

A filled stroke is also a long thin quadrilateral, so it gets the 1 setting too, alongside its existing 50 and 0. The stroke outline benchmark stays as it is.

The benchmark only times the work. Correctness belongs in tests, and they should pin down three things. Thin shapes far taller than the picture must paint the same pixels as a per-pixel point-in-polygon fill. This has to hold for shapes that are tilted, degenerate, spiked or have crossing edges, and for every weight. It must hold near the origin and near the ends of the coordinate range. Finally, rows wider than one counted stretch must come out right where two stretches meet.